When two versions of one font family are installed side by side, such as Liberation Sans 1.x and 2.x, the PDF can embed a different file from the one the screen, printer and preview draw. Today the choice between them comes down to how the folder names sort. The PDF then stops matching the preview. The same mismatch affects "System" and "SmallSystem" when the desktop names an alias. The PDF should use the very face the screen draws. Where no screen is available, it should use the version fontconfig itself prefers, normally the newer one.

Today `findFace` goes through fontconfig's font set and ranks each face by full name, then family and style, then `fileRank`. A tie on rank is broken with `path < best.Path`. When Liberation 1.x and 2.x both hold "Liberation Sans", they tie on every rank, so the winner is whichever path sorts first. Nothing ties that to what Qt draws on screen, so the PDF can embed 1.x while the preview shows 2.x, or the reverse. The widths differ, and the layout and output drift apart.

Path order is an accident of the folder names, so I drop that tie-break. I keep every file that reaches the best rank, and I keep the family and style of the first of them. With only one candidate nothing changes. With several, I ask the screen. Under a `QGuiApplication`, `QRawFont::fromFont` gives the tables of the face Qt actually renders for that family, bold and italic. I compare its `head` and `name` tables with those of each candidate file. Both tables together separate two versions of one face. Only face index 0 can be checked, because `QRawFont(path, size)` loads the first face of a file. I derive bold and italic from the requested style string by looking for "Bold", "Italic" or "Oblique". That is rough, but it mirrors how the screen font would be asked for.

Without a GUI application, or when nothing matches, I fall back to fontconfig's own order. I build a pattern from the family and style, run the usual substitutions, call `FcFontSort`, and take the first sorted face whose file and index are among the candidates. Fontconfig ranks the newer version first, which is a reasoned choice rather than an alphabetical one. If the sort returns nothing usable, the first candidate stays.

`SystemFamily` has a related flaw. It takes `QFontDatabase::systemFont(GeneralFont).family()`, which may be an alias such as "Sans Serif", and then asks fontconfig what that alias means. Fontconfig's answer need not be the face Qt draws. I switch to `QRawFont::fromFont(...).familyName()`, which gives the real family behind the desktop font. Headless, I fall back to fontconfig's first sans-serif family. The final fallback becomes the literal "sans-serif", since the old `wanted` variable goes away. The check for a readable TrueType face stays in place, so a CFF desktop face such as Cantarell still gets replaced. `hasReadablePlainFace` currently asks only for an empty style. I make it also try "Regular" and "Roman", the names the font lookup tries for a plain face. Probably the families the real desktop face now yields need this to be found at all.

Elsewhere, the header comments on `SystemFamily` and the class need updating, and the header needs `QList` and the two new private members. The PDF graphics measuring should probably load the same file through `PDFFont`, so that layout widths come from the face the PDF draws. That is being handled alongside this.

The test should run against controlled fonts: Noto, DejaVu, both Liberation versions, and Cantarell, once with Noto and once with Cantarell as the desktop font. For each family with every bold and italic combination, it should check that the file the PDF font picks has the same `head` and `name` tables as the face the screen draws. It should also first check that the two Liberation files really differ, so a missing package cannot let the test pass.